The no-op PAM hooks `pam_sm_setcred` and `pam_sm_close_session` put all of their unused-parameter casts on a single line. That breaks the one-statement-per-line style used elsewhere and makes the code harder to scan and diff. They should follow the usual layout, with no change in behavior.

Today `pam_sm_setcred` and `pam_sm_close_session` do nothing but return PAM_SUCCESS. Each silences unused-parameter warnings by casting `pamh`, `flags`, `argc` and `argv` to void. All four casts sit on one line, separated by semicolons. That is legal C, but it packs four statements onto one line. A style checker or formatter will probably complain about it, and a future edit to any one cast would touch the whole line.

I will split the casts so each one has its own line, keeping the same order and the same return value. I am not switching to compiler-specific unused attributes. The plain void cast is portable, and it is already how these functions quiet the warnings. The other hooks in the file still need a quick look for the same pattern, since other files may get the same cleanup. Nothing about behavior changes, so there is no new test to write. A build with unused-parameter warnings turned on should still come out clean.